The replay detail panel is locked at its designed size. When the main window is enlarged, the panel stays the same and the comment box stays small, so a long comment still has to be scrolled.

Some values are also cut off or squeezed. A ten-digit score and a replay with every limit set are drawn condensed. A player name made of wide letters, or the stored-name summary, can lose its end.

The panel should grow with the window, giving the comment the extra room, and these values should be readable in full. Clearing the panel with nothing selected should also hide the character sprite.

Today the constructor calls setFixedSize(850, 200), so the layout that hosts the panel can never give it more room. The comment edit, MemReplayComment, sits at a hard-coded 753×49 rectangle. Every value label is filled through setFittedText. That helper keeps the label's fixed width and shrinks the font, down to 70 %, when the text does not fit. For the date in a fallback font that is fine. For a score of ten digits, a list of all nine limits, or a 30-byte player name of wide letters, condensing is either not enough or makes the text hard to read.

For growth, I replace the fixed size with a minimum of a named DesignedSize. I also name the comment's designed box CommentBox, so the resize logic and the initial geometry share one source. The labels are absolutely placed at designed coordinates, and rearranging them is out of scope. So a resizeEvent override simply gives the comment the width and height beyond the designed size. Each delta is clamped at zero with qMax, so a layout that briefly hands the panel less room never shrinks the comment below its box. Ending the constructor with resize(DesignedSize) gives the panel a sensible start before any layout acts, and runs the same resize path once.

For the values, I could keep condensing with a lower floor, but that trades one unreadable result for another. Instead, score and limits go through a WidgetKit helper, setWholeText, which widens the label rather than cutting it. The player name and the stored-name summary go through setNameText. I expect that helper to handle names too long for their label, probably with a tooltip. That is why showReplay now clears LblReplayName's tooltip on reset. I still need to confirm what both helpers do with an empty string. I assume setWholeText with an empty text returns the label to its designed width, and I say so in a comment. Otherwise a wide score from one replay would leave a wide label behind for the next.

Stale state is the main edge case. Every widget a replay can change must be reset at the top of showReplay. That covers the widened labels, the name tooltip and the sprite visibility. So showReplay always shows ImgCharDot again, and a new showNothing calls showReplay(nullptr) and then hides the sprite. This gives the caller a clear way to present "no replay" without a placeholder character standing there. Callers that clear the panel probably need to switch to showNothing, and I need to check them. The old comment on setFittedText mentions a long list of limits, which no longer goes through it, so the comment should name only the date case.

Elsewhere, the main window has to let the panel actually receive extra room. The remembered window size is being written back alongside the position, and the grownWindow test exercises this.

A test should pin down several things. After growing the window, the comment's size equals CommentBox plus the extra space. The labels keep their designed positions. A ten-digit score and a full limit list appear whole. Showing a short replay after a long one restores the designed widths. And showNothing hides the sprite while showReplay brings it back.